When `krv neu` creates a team without `--startkapital`, it takes the starting capital from the program's settings file without checking it. A hand-edited value such as 5 is used as is, although no team can be built with it. A damaged settings file is silently ignored. The program itself warns about both at start-up, so the command line should do the same: a German warning on stderr, the default 1.000.000, and the command still succeeds. Also, the refusal for a race with a single position reads "nur 1 Positionen"; it should say "1 Position".

Right now CreateTeam passes `LoadProgramSettings(KrvDatPath(ExecutableFolder())).m_nStartkapital` to RangedNumber as the fallback value. RangedNumber only checks the range of a value given on the command line. A default taken from KRV.DAT goes into the new team unchecked. Whatever LoadProgramSettings does with a file it cannot read also gives the user no sign of it. That is how a starting capital of 5 ends up as the team's first income, and how a truncated file passes without a word.

I don't want to put a second range check inside CreateTeam. The rule should match what the program says at its start, and the other tool commands will probably want the same settings with the same warnings. So I'm moving reading, validating and warning into a shared tool-settings helper, LoadToolSettings. It writes its messages to stderr and returns settings with the default already applied. kMinStartkapital and kMaxStartkapital leave this file and go beside it, together with kDefaultStartkapital. When `--startkapital` is given, I don't read the settings at all and pass kDefaultStartkapital only as a placeholder. That way an explicit option never sets off a warning about a file it overrides.

The warnings use the program's number style: "Das Startkapital 5 liegt nicht zwischen 10.000 und 2.000.000; es gilt 1.000.000." and "Die Einstellungen sind beschädigt." Neither one makes the command fail. The team is still created with 1.000.000. I still need to check that a missing settings file stays quiet. A warning there would be noise, not a finding.

The test should cover both settings cases in one temporary folder. First, save settings with `m_nStartkapital = 5` to `Daten/KRV.DAT` and run `neu` with a full valid roster. The test asserts exit status 0, the exact warning text on stderr, and that the saved team's first Einnahme is 1000000. Second, write a correct KRV.DAT with two bytes cut off the end. The test asserts status 0 and the "beschädigt" warning. While I'm in the refusal message, I'm also adding the singular/plural choice and a case for Halblinge (race 6), which has one position. Asking for players at position 2 must produce "hat nur 1 Position". The existing Menschen case must keep "4 Positionen".